When writing the desktop entry fails, the setup only learns that it failed, not why. It cannot tell a refused program folder from a folder that cannot be created, a failed write, or a file that cannot be marked executable, so it cannot tell the user what went wrong. Writing the desktop entry should report the reason, with the path and the system error where there is one, the same way the neighbouring install steps do.

Today WriteDesktopEntry returns a bare bool. It returns false when either folder is empty, when the program folder is not absolute, when a name holds a NUL, when create_directories reports an error, when the folder still does not exist after that, when WriteFileAtomically fails, and when chmod to 0755 fails. All of these look the same to the caller. WriteFileAtomically and the other write helpers now return Result<void> carrying an Error, so the reason is there but gets dropped here. I am making the function return Result<void> and giving each case its own failure.

For a refused folder there is no system error, so I build an Error with ErrorCode::Refused, error number 0, and a message naming both folders. A failed create_directories carries error.value(). A path that exists but is not a folder has no errno, so I use ENOTDIR, which keeps WriteFailed meaningful. A failure from WriteFileAtomically passes through unchanged rather than being wrapped, so its own path and message stay intact. chmod failures report errno against the entry's path. Callers that test the bool need a look. The result converts to false on failure, but they should now show the message. Tests should check the code for a relative program folder (Refused), for an intoFolder that is an existing file, and that success leaves a 0755 entry.